The localized, case-insensitive name ordering should follow the language the application is running in, not whatever locale the process was started with. Take a user whose system locale is Swedish and whose app language is Italian. Today the lists may sort "östra" after "zebra", the Swedish way. They should sort it before. Without a fix, sorting in the UI does not match the language the user sees.

LocalizedCaseInsensitiveOrder already ignores case but not accents, and the existing test checks that. What the test does not pin down is where the collation locale comes from. If the order builds its collator from ICU's default locale, it follows the process locale. The UI text, though, follows the application's preferred language. In Swedish "ö" is a separate letter after "z". In Italian it sorts as an accented "o". So a user with Swedish process settings and an Italian app gets a list order that looks wrong for the language on screen. The order should probably take its locale from L10n's preferred language instead of icu::Locale::getDefault(). I still need to check how the order is built today.

To pin this down I'll write a test that forces both sources to disagree. It overrides L10n's preferred languages to {"it"}, sets the ICU default to sv_SE, builds the order, and compares "zebra" with "östra" in both directions. The test must restore both the previous ICU default and the L10n override before asserting. Otherwise a failure would leak Swedish or Italian into later tests. Checking both directions also catches an order that treats the two names as equal.